Several source and test files no longer match what the project's formatter produces. This includes the infobar math tests, with their table of expected end times, the scrolling-title expectations and the play-status XML documents. Long string concatenations, initializer tables and assertions are wrapped and indented by hand, in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. Please bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The infobar test file is correct as it stands. The `ExpectedEndFromStartLengthAndSeek` table, the `expected` vector in `TitleOfTwentySixBytesScrollsAndComesBack` and the two documents in `PlayStatusDocument` all hold the right values. The trouble is layout only. The case table has one initializer per line, with trailing comments aligned by hand. The long `document` literal starts on the declaration line, and its continuation pieces are aligned under the opening quote. The Latin-1 `readPlayStatus` call breaks its argument list in a way the formatter would not. So running the formatter over this file, and over the others that change with it, rewrites lines nobody meant to touch.

The fix is to apply the formatter and accept its output rather than tune the hand layout. I could hand-edit toward some style I prefer, or add format-off markers around the tables to keep one case per line. Either way the file would stay out of step with the tool, and the churn would come back the next time someone formats it. Taking the tool's layout settles it once. The same goes for the neighbouring files. The extension table gets repacked four entries to a row. The XML tree parser and logo configuration tests have their literals and assertions rewrapped. The `eMessageBox` construction in the `eOXLE` constructor and the `waitForLine` assertion in the server process test are broken before their argument lists. The server test is indented with spaces rather than tabs, so it probably follows its own formatter settings, and I keep to whatever those settings produce.

The one place I look at closely is the end-time table. The formatter packs aggregate initializers onto shared lines, so some rows now carry two or three cases, and a trailing comment sits at the end of a packed line. I check that each comment still stands next to the case it describes. "half an hour skipped" follows the seek-30 case. "no length known" follows the zero-length case. "longer than a day" follows the thirty-hour case. Each of these is the last entry on its line, so the comments still read correctly. Likewise, in the scrolling-title vector, the "to the left" comment moves onto the line with the opening brace. It still comes before the strings it introduces.

I also make sure nothing semantic moves. Adjacent string literals concatenate the same wherever the line breaks fall. That includes the UTF-8 bytes in the `Aufl\xC3\xB6sung` key and the Latin-1 `\xF6` in the second document, which stay byte-for-byte identical. The values in every initializer are untouched, and so are the arguments to `readPlayStatus`. The `ASSERT_TRUE` and `EXPECT_EQ` calls keep their streamed messages. Only their wrapping changes.

Nothing else needs to change alongside this. No declarations, includes or build files are involved. Other files in the project may also be out of format, and they may get picked up by the same run. That is fine as long as each one is whitespace-only.

No new test is called for. The checks are that the existing suites still pass unchanged, and that a second formatter run over these files is a no-op. The first shows the reflow altered no expectation, no literal and no control flow. The second shows the layout is really the tool's and will not drift again.